Reading a partial result from `solve --shard` trusts its integers too much. A count of steps, a move's point or sequence index, the tried and succeeded totals, and the shard's index and count are all converted blindly. A fraction is quietly truncated, a huge or exponent-form number converts out of range, and some of these values are never bounds-checked at all. A small file describing an enormous grid also makes the reader allocate for every point. Malformed or hostile partial files should be refused with a clear error before any harm is done. The reader should also be testable straight from text.

Today `LitAxe` takes the step count with `get<int32_t>()`, `LitCoups` takes each move's point index and sequence index with `get<int64_t>()`, and `LitPartielTexte`'s predecessor reads the `Partiel` pair the same way. nlohmann's `get` converts whatever number is stored. A float like 2.7 becomes 2, and 1e30 goes through a double-to-integer conversion that is out of range. An unsigned value above INT64_MAX wraps. `LitCoups` checks the move indices after conversion, but by then the damage is done. `Tires`, `Reussis`, the step count, and the shard index and count have no bounds check at all. `LitCoups` also assigns `Codes` with `NbPoints()` entries, so a few bytes of JSON can ask for a gigantic vector.

The root cause is that every read converts first and validates later, if ever. I want one helper that refuses anything that is not a JSON integer before converting it. It should also range-check against an inclusive [min, max], so no out-of-range double ever reaches a cast. `is_number_integer()` is true for both signed and unsigned storage, so I also refuse an unsigned value above INT64_MAX. Any range I ask for fits in int64, so such a value is out of range anyway. The error names the accepted range and dumps the offending value. That replaces the old "coup hors de la grille" text, so any test matching that string needs a look.

The bounds follow from meaning. The step count of an axis is 1 to INT32_MAX. A move's point index is 0 to NbPoints−1. Its sequence index is 0 to the number of sequences minus one. `Tires` and `Reussis` are 0 to NbPoints. For the shard, I read the count first, as at least 1, and then the index as 0 to count−1. That order matters because the index bound depends on the count, and count ≥ 1 keeps that bound non-negative. A side effect is that integral floats like 3.0 are now refused. The writer probably emits plain integers, but that is worth confirming.

For the allocation, I split the file reading from the parsing. `LitPartiel` loads the text and hands it to a new `LitPartielTexte(texte, nom, nbPointsMax)`, with `nbPointsMax` defaulting to INT64_MAX in the header. That default keeps the existing file path's behaviour unchanged. The size check sits after `VerifieGrilleRecherche` and before `LitMoteur` and `LitCoups`, so nothing is allocated for an oversized grid. Callers that want a real cap, and tests, can pass one. The header needs `<cstdint>` for the default, and this file needs `<climits>` and `<cstdint>` for the limit macros and fixed-width types.

I'm not using `nbPointsMax` to bound `Tires` or `Reussis` directly. Once the grid has passed the check, NbPoints is the natural limit for those totals. Keeping the cap as a parameter, rather than a constant baked in here, leaves the policy with the caller, which probably knows the memory budget.

Tests should feed text straight to `LitPartielTexte`. They should show that a fractional step count, an exponent-form index, a negative index, an unsigned value beyond int64, an index equal to NbPoints, a sequence index equal to the sequence count, a shard index equal to its count, and a shard count of zero are each rejected with a command error. A well-formed partial should still round-trip. A grid just above a small `nbPointsMax` should be refused as too large, and one exactly at the cap should be accepted.